When a second halvik-scope recorder is started with `--serve` on a port another recorder already serves, it should not quietly share that port. Sharing lets the kernel hand page requests to either process. The second recorder should be refused the way any server is when its address is in use: report that it cannot serve the live page there, exit with status 2, and print nothing on stdout. The first recorder should keep serving the page unaffected.

In WebServer::Start I build an httplib server and bind it, or call bind_to_any_port when the port is 0. I leave the library's default socket options in place, and as far as I understand them they set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same address and port, and the kernel then spreads incoming connections over both listeners, so a user's browser could land on the wrong recorder. The fix is a socket-options callback that sets only SO_REUSEADDR. Dropping the options entirely would also stop the sharing, but then a port left in TIME_WAIT by the last run could not be taken again at once, and restarting on the same port would fail for a while. That needs sys/socket.h. I still need to confirm that the bind failure reaches the caller as strerror(errno), giving "Address already in use", and that the program turns it into the "cannot serve the live page on 127.0.0.1:PORT" line with exit status 2.

The test starts a first recorder on port 0 and parses the port from its "live page at" line. It then starts a second recorder on that port and checks the exit status of 2, the exact stderr line, and empty stdout. Finally it fetches the page several times. If the port were shared, some of those requests would hit the second process, so every fetch must return a full page ending in </html>.